Some lines the command-line tool writes to standard error do not start with "platterwise: ". The batch summary ("4 covers, 1 failed") and the "Try 'platterwise --help'." hint after a usage error are written bare. When the output is mixed with other programs' messages or filtered with grep, those lines cannot be told apart. Every line the tool writes to standard error should carry its name.

Today the tests expect an error message to be prefixed and its follow-on lines to be bare. The batch run ends with "4 covers, 1 failed" on its own line, and a usage error ends with "\nTry 'platterwise --help'.\n". The cause is probably that the prefix is written once per message and not once per line. The fix is to send everything through one message writer that puts "platterwise: " at the start of each line. The same writer would also replace the inline prefixing that BatchJob::warn does now. This is better than pasting the prefix into each string by hand, because any text with several lines, or a new summary, gets the prefix for free. terminalSafe then works on one line at a time, so the line ends are handled by the writer and not kept as control characters.

In these tests I pin down the exact bytes. In the batch test, the summary line must read "platterwise: 4 covers, 1 failed". It must come after the row 3 picture error, and the warning about the "id" column must stay unchanged. For each usage-error case, stderr must be the prefixed message followed by "platterwise: Try 'platterwise --help'.", with stdout empty and exit code 2. Other tests that match stderr, such as the MusicBrainz "unknown disc" line and its --quiet form, still need a look so they agree with the new format.